Batch calls that take a list of candidate strings scale badly on free-threaded Python when many threads pass the same list at once. To keep each candidate alive while the thread is detached, the list is effectively copied and every item's reference count is touched, and those counts are shared with every other thread reading the list. Exact lists should be read without touching per-item reference counts. Tuples and other sequences must behave as they do today, and every intake must still see the list as it was at one moment and raise the same errors in the same order.

Today `CandidateTexts::extract` treats exact lists and exact tuples the same way. It checks `PyObject_Size` against `kMaxCandidates`, then takes a snapshot: a tuple is held through one borrowed reference, and a list is copied with `PyList_GetSlice`. The views come from running `to_text` over the snapshot's items. Any other sequence goes through `extract_candidates` into `PyBackedStr` values. The snapshot keeps the items alive after the thread detaches, but slicing a list increments every item's reference count. On a free-threaded build, those counts are shared with every other thread reading the same list, so concurrent batch calls on one list fight over them. There is a smaller problem too: the size check runs before the slice, so a list that grows in between is no longer what was checked.

For tuples the cost is already small. A tuple is immutable, so one reference to it keeps every item alive, and I keep that path. I only rename the member to `tuple_`, check its size with `PyTuple_GET_SIZE` instead of `PyObject_Size`, and pull the per-item loop into a `view_items` helper. For lists I want to avoid per-item references entirely. I read the list inside `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`, which gives the "as it was at one moment" guarantee without making a copy. I build the views with `view_items` while the list's own references keep the items alive. Before the lock is released, I copy all the bytes into one `std::string` owned by the object and repoint every view into that buffer. After that, nothing depends on the list's items. I considered two other options. Keeping the slice but dropping the size pre-check does nothing about the contention. Holding only a reference to the list is wrong, because the list can be mutated and its items freed while we are detached. Copying the bytes costs memory equal to the total text length, but it is one contiguous allocation and involves no shared atomics.

The capacity check now runs under the lock, against `PyList_GET_SIZE`, so the size we check is the size we read. I am unsure whether it is wise to call `fault` while holding the critical section, so I only record the failure there and raise "capacity overflow" after `Py_END_CRITICAL_SECTION`. When `to_text` fails, it has already set an exception, and in that case the code must not call `fault` on top of it, which is why the final check tests `PyErr_Occurred`. `to_text` now runs under the list's lock. It probably produces a UTF-8 view and may allocate or raise; that still deserves a look, but it touches only the item, not the list.

An empty list or tuple may yield a null items pointer, and `view_items` never dereferences it when the size is 0. In that case `bytes_` is resized to zero, the copy loop does nothing, and `memcpy` is never reached with an empty view list. `release` must also clear `bytes_`, since the views now point into it, and reset `tuple_` instead of the old snapshot. I need `<cstring>` for `memcpy` and `<string>` for the buffer.

Error ordering should stay the same across the three intakes. The list and tuple paths both walk the items in order through `to_text` and stop at the first failure, and the capacity fault comes before any item is read. Whether the generic path orders these the same way is inside `extract_candidates`, and I am leaving that unchanged.

Tests should cover these cases. An exact list, a tuple and a generic sequence with the same contents give the same results. A non-string item at the same position raises the same error on all three. Oversized lists and tuples raise the capacity fault with no other exception pending. Empty lists and tuples work. Batch calls running in several threads on one list, while another thread mutates it, always see a consistent list. If there is a practical way to check it, item reference counts should also be the same before and after a list call.